The two HTTP request paths, the WinInet-style `InetRequest` and `WebRequest`, each keep their own copy of the method-name table, the header and body capture callbacks, and the code that turns a header text into curl's header list. The copies have already started to drift apart. `InetRequest` also indexes its method table without any bounds check. I want both paths to share one implementation of these pieces, so a fix made once applies to both. Each path should keep its current observable behaviour, including which of curl's default headers it strips.

Today `InetRequest` carries three private helpers. A `kMethods` array of eight verbs, indexed directly with `static_cast<size_t>(method)` whenever the method is neither 0 nor 2. A `Received` struct with `OnHeader` and `OnBody` callbacks, where `OnHeader` clears the collected headers each time a line starts with "HTTP/", so only the last redirect hop survives. And a `HeaderList` that splits the header text on "\r\n", appends every non-empty line, then appends "Content-Type:" and "Expect:" as bare names when the text lacks them, which stops curl from sending its own values. The `WebRequest` file has near-identical copies. Its version also tracks whether the header block finished, and it suppresses four names instead of two.

The cause is plain duplication, not one broken line. The risk is concrete: the two `HeaderList` loops already use different conditions (`<=` here, `<` there), and the two `Received` structs differ. The shared transfer module already owns `CurlList` and the easy handle, so it is the natural home. It will get a `CurlResponse` struct and a `CollectResponse` that wires up both callbacks, plus a `HeaderList` that takes the block and the list of names to suppress. The verb table fits better next to `WebRequest`, as `HttpVerb`, because that header already documents the method numbering. `InetRequest` will then include "web/WebRequest.h" and no longer needs `<array>`.

I considered keeping one fixed suppression list inside the shared `HeaderList`. I rejected it because the two callers really do differ. `WebRequest` also strips "Accept:" and "User-Agent:". `InetRequest` must not strip those, since `CompleteHeaders` probably fills in a user agent from `kDefaultAgent`, and dropping curl's Accept would change what servers see. So the names become a parameter, and `InetRequest` passes exactly "Content-Type:" and "Expect:" as it does now.

Edge cases need care. The old loop here ran while `start <= headers.size()`. On an empty text, or one ending in "\r\n", it made one more pass, which produced an empty line that was skipped before the loop broke. The shared loop stops at `start < block.size()`, so the resulting list is the same. The presence check moves from `FindText(..., 1, true)` to a case-insensitive substring search. I believe that matches, since the existing call passes a case-insensitive flag, but it is worth confirming. `HttpVerb` returns "GET" for any number outside 0 to 7. An out-of-range method that once read past the array now sends GET, so I should check what the caller validates before this point. The new `headersComplete` flag is unused here, which is harmless.

No other logic in `InetRequest` has to change. The later checks on the response headers read the headers and body from the new struct instead of `Received`. HEAD still goes through `CURLOPT_NOBODY`, and other non-GET methods still go through `CURLOPT_CUSTOMREQUEST`.

Tests should cover the following. A header block with and without a trailing "\r\n" yields the same list. Each suppressed name is appended only when the block lacks it, in any letter case. An empty block yields just the suppressed names. `HttpVerb` maps 0 through 7 to the eight verbs and maps -1 and 8 to "GET". After a followed redirect, only the final response's headers are kept and the body is the final body. For `InetRequest`, the Accept and User-Agent lines curl sends stay as they were.